Today every book that fails the FictionBook schema goes to the invalid-files folder, even when a reader could open it. The "Валидация" checkbox should choose between that strict behaviour and a lenient one. In lenient mode, readable FictionBook files are sorted normally and only unreadable books are set aside. The box should also explain this choice to the user.

The settings page creates the "Валидация" checkbox with no tooltip. Nothing on screen tells the user what the box does. Once the run treats an unticked box as lenient mode, the consequence is easy to miss: books that break the schema get sorted and renamed as if they were good. The label alone cannot convey that, so I am adding a tooltip in BuildSettingsPage. It spells out both states. Ticked sends non-conforming books to the folder for wrong files. Unticked sorts such a book as good when it is well-formed XML, has a FictionBook root and its description can be read, and only unreadable books go to that folder. The wording has to match what the run actually checks.

The behaviour itself lives elsewhere. It needs a Valid option read by the run, the validator keeping the head of a non-conforming book, and a check on the root and namespace. The window test should toggle the box on one schema-rejected book and one broken book. A ticked box should send both to bad. An unticked box should send only the broken book to bad. The test should also assert that the tooltip is not empty.